Two failures are reported badly today. When an installation sits in a deep folder and one of its files ends up past the path length Windows allows, the run does not say which file cannot be reached or why. When the installation is on a network share, the disk-space message names the drive of the current directory instead of the share. Both messages should name the real file or volume, and an overlong path should stop the run with nothing changed. Paths in messages should also use backslashes throughout. Players need to know what to fix.

The end-to-end tests currently expect paths in the held-open and missing-key messages in whatever form `e2e::AsInstallFolder` gives, with the file name glued on in its forward-slash form. The expectation for the held-open program is built that way in this file. The disk-space test is written for one case only: it hardcodes "drive T:" in the expected line and skips itself when `TESSALY_SMALL_DRIVE` is not set. The unit test of `InstallDriveLetter` shows that a `\\server\games` folder falls back to the current directory's letter. So on a share the message names the wrong volume, and the free-space figure probably comes from the wrong place too.

On the engine side, the installation folder is now reported as given, with backslashes, and a file whose full path passes the limit gets its own failure text. The filesystem layer reports `MAX_PATH - 1` as its limit, and a message helper says "cannot be reached, its path in the installation is longer than Windows allows (259 characters)". This file has to follow: the held-open expectation becomes `folder.Path() + "\\ts2.exe is not available."`, and I add a test for the long path.

For the long-path test I build the 1.1.5 tree under the scratch folder plus a 100-character directory, and I add the long-named data file from `Programs::kLongName`. The test then has to show that the setup really crosses the limit. I assert that the deep folder, one separator and the backslashed name come to more than `MAX_PATH - 1`. Without that check a shorter scratch path could let the test pass without testing anything. The expected pane shows the opening lines for the deep folder, the new reason naming the file with backslashes, and the engine's "Update error, terminating with no changes made" line. Button 17 must not be visible, because this is an engine failure and not a finding that deserves a report. The tree must be byte-for-byte the build it started as.

For the share, I turn the body of the small-drive test into a helper that takes two strings. One is the volume the utility should see and name, which goes into the registry and the expected lines. The other is the drive letter through which the test itself writes the files and the filler. They are the same for the drive test. For the share test, the registry holds `\\server\share\tessaly` while the test writes through the mapped letter, so both views reach the same tmpfs. The free-space figure read through the drive must match what the utility reports for the share. The expected line then reads "bytes available on drive " followed by the volume. I also need to check that with_small_drive.sh exports `TESSALY_SMALL_SHARE` alongside the drive.

I am replacing the skip with an assertion that explains itself. These tests run in a CTest run of their own under the script, so a missing variable means the environment is broken, and a silent skip would hide that the case never ran. `SmallVolume` guards the length that `GetEnvironmentVariableA` returns, because it returns the needed size when the buffer is too small.

New headers are needed for `std::replace` and `std::string`. Cleanup stays as before: the registry key is deleted, and the written tree and the filler file are removed through the drive path.